Opening the main window is slow because the web panes start the web engine as soon as they are built, before the window has even painted. The record pane should let the window paint first. It should start the engine for the first record shown, or during an idle moment after painting, whichever comes first. Text size, copy, paste, Find and selection actions must not crash before then.

Right now the WebPane constructor builds the QWebEngineView and the PanePage straight away, using QWebEngineProfile::defaultProfile(). It then hands the page to the PageFinder. RecordView's constructor also sets its web channel on Page() and loads the theme's data.html. All of this happens while the window is being built, so the engine's startup cost lands before the first paint. My plan is to keep the pane widget and its layout in the constructor and move the view and page into a MakeView() that runs only once. The constructor therefore has to keep mode_ and view_name_ so MakeView can use them later. The profile has to be fetched first inside MakeView, because it fixes the process model before the engine starts.

RecordView needs one place to do its page setup once the page exists, so I'm adding a virtual ViewMade() hook. A separate signal would also work, but a virtual hook is simpler here. Page() and WebView() will make the view on demand. The const Page() stays and may return null. Every method that uses view_ or page_ needs a guard: ApplyTextSize, Copy, Paste, BlogSelection and SelectionToMemories. PageFinder is created with a null page and gets SetPage later. Its Search has to report "not found" when there is no page. ShowRecord calls MakeView so the first record loads right away. Tests should check three things. No view should exist before a record or the idle moment. Copy and Find with no view should do nothing harmful, and Find should report "not found". The text size chosen earlier should be applied once the view is made.